The interactive targets screen re-resolves the ramulate/track mode of every module entry on every frame, even when nothing about the selection has changed since the last frame. On large models this makes each redraw slow, and the budget line and unset count add more per-frame work on top. The frames should be fast: when the id and type selections are unchanged, a frame should reuse the previous result. When they do change, the per-module records (effective mode, source, origin id, overridden rule) must come out exactly as they do today.

Today `frame_loop` calls `resolve_entry_modes(state.entries)` at the top of each iteration. That function works from the raw entry dicts, so every frame repeats the same dictionary lookups and parent discovery. It then builds a fresh `resolved` dict even if the user only moved the cursor. The selection lists behind `kGetIdsRamulate`, `kGetIdsTrack`, `kGetNamesRamulate` and `kGetNamesTrack` rarely change between frames, so most of that work is wasted.

The other files are adding an `EntryTable` built once in `run_protected`. It validates the entries up front, keeps each row's id, type name and module, and records each row's parent as an index: the last earlier entry with the parent id. My piece is a resolver that runs over that table and returns a `FrameModes`. That holds the `resolved` dict, a per-row `eff` vector of borrowed pointers for `table_budget_line` and `unset_module_count`, and the four selection lists it was computed from. I keep `resolve_entry_modes` for when the table is not usable, so the table path has to reproduce its semantics. A row's own mode comes from `pair_mode` with ramulate checked first. An id rule beats a type rule, and the source is "id" or "type". If the parent's effective mode is not None, the row inherits it with source "inherited" and the parent's origin id. Any own rule is then kept under "overridden" as a mode/source pair. Otherwise the origin is the row's own id.

For reuse, I considered hashing or diffing the entries, but the entries are fixed once the table exists. Only the selections vary, so I compare those. I add a `values()` accessor to `Selection` and a `same_texts` check. Two lists count as equal only if both are exact lists of exact str objects, equal element by element in order. Anything else counts as changed and forces a recompute. That costs some speed when the lists are odd, but the cached answer can never be wrong. I also require the previous `eff` to match the row count and the previous selection to hold four entries. The empty-table early return leaves no selection behind, so the next frame simply recomputes.

Borrowed pointers need care. The values in `eff` are either Py_None or what `pair_mode` hands back, which I take to be the static interned "ramulated"/"tracked" strings or values kept alive elsewhere. That still needs a look. Origin pointers borrow `row.id`, which the table owns for the whole run. Because the parent index always points backwards, the parent's `eff` and origin are filled before the child reads them. I assume rows with no parent in the list carry a negative index, which I should confirm in the `Row` default. I check signals every 1024 rows so Ctrl-C still works on huge models. Returning `*previous` shares the same `resolved` dict object across frames. Anything that mutates `state.resolved` in place would then leak into the cache, so I want to check the callers.

Alongside this, `frame_loop` switches to the table path. It stores `state.modes` and mirrors `state.resolved` from it. The targets frame, the budget line, the type rules and the unset count read from the table and `modes.eff`, not from the raw entries.

Tests should check that the table resolver's `resolved` dict equals `resolve_entry_modes` on the same entries. They should cover id-over-type precedence, inheritance with an overridden rule, and a child whose parent has no mode. They should check that an unchanged selection returns the previous object and that any edit to one of the four lists triggers a recompute. A list holding a non-str item should always recompute. Budget line and unset count results should match the old entry-based versions.